When a receive fails partway, the fax can be left behind as if it had arrived. Today znfax writes an incoming fax straight under its final FAXnnnn.APF name. If the far end hangs up in page 2, or the modem goes silent after page 1 is confirmed, a truncated file can sit there looking like a received fax. A crash mid-call can do the same. An incoming fax should be visible under a fax name only once it is whole. A failed call should leave no file under any name, and znfax should exit with a failure code.

The signal test in this file now checks, while a call is in progress, that exactly one file matching the fax naming shows up in the directory. That is the wrong thing to require. It pins down the behaviour I want to remove: a half-written fax carrying a name that nothing can tell apart from a finished one. After the kill, the same test checks that FaxFiles is empty. That covers only the final name. It says nothing about any other file the receive might leave behind.

The receive side is moving to writing the fax under a temporary name beside its final one. The name looks like "FAX0001.APF.~zn..." and the file is renamed into place only when the fax is complete. The other tests changing alongside show this through FileReplacement and a name such as "FAX0001.APF.~zn999999999-0.tmp". They also show that the name-picking code treats a name being received by a living writer as taken. So these tests need a second view of the directory: files of a fax still coming in. A simple match on ".APF." fits. It catches the temporary name because of the dot after the extension, and it does not catch a finished FAX0001.APF. I am keeping it as a separate helper rather than widening FaxFiles. The mid-call check then says two distinct things: one file is being written, and none carries a whole fax's name.

In the signal test, the in-call expectation becomes one receiving file and no fax files. After the kill I add a check that no receiving file is left either. Removing the final name while leaving a stray temporary behind would be just as bad.

The bigger gap is a call that fails on its own, after the first page has been confirmed. That is where a partial file is most tempting to keep. I am adding a parameterised test with two ways to fail, both given to the modem simulator. One is "--hangup-in-page 2", the far end gone inside the second page. The other is "--silent-after +FDR:2", the modem going quiet after page 1 is confirmed. The simulator sends two ITU charts at speedup 50 with a short ring delay. I run znfax with "receive --port COM9 --class 2". I expect exit code 1, and the output must contain "log 4:" to prove the fax really was coming in. Without that, an early failure would pass the test without testing anything. Both FaxFiles and ReceivingFiles must then be empty. I give the cases readable names instead of index numbers.

One edge case: if znfax failed before creating any file, the emptiness checks would trivially pass. The "log 4:" assertion guards against that. The silent-modem case depends on znfax giving up on a timeout rather than hanging. I am relying on the receive code to bound that wait, and that still needs a look.

Beyond this file, the receive path itself must write to the temporary name, discard it on failure or signal, and commit only on success. It should also exit with status 1 when a confirmed-page call fails. The GUI receive-mode tests change to match. They count any file in the receive folder while a call is in progress, and after a SIGKILL they check that a fax is listed on the next start only if its sender was told it arrived.